The web viewer cannot get from the C++ side the current picture's name, a worksheet title, a sensible stem for saved files, or human-readable parameter names. The JavaScript front end has to guess or hard-code them, which drifts from the native app. The page should show and use the same names.

The Emscripten bindings for kelvora_web expose ViewerModel's frame state (frameNo, shownFrame, frameReadout), key-to-command mapping and button presses, plus free functions such as menuLayout, menuCaption, sceneTitle and sceneCount. There is no binding for naming, so the page cannot label a picture, title a worksheet or name a download the way the core does. I'll bind three ViewerModel members, pictureName, worksheetTitle and saveFileStem, and expose ParameterName as a free function named parameterName, beside sceneTitle. Naming stays in one place in C++ and is not duplicated in JS.

I still need to check that these methods and ParameterName exist with signatures embind can handle, probably returning std::string and taking plain integer indices. The JS callers need updating. A test should call each binding from JS and compare the result with the native output. That includes a parameter index at the edge of the valid range and a save stem that must contain no characters unsafe in file names.